Calling QuitAsync while a file transfer is still running sends QUIT at once. The session ends under the transfer and leaves a truncated file behind, with no clear sign of what happened. QuitAsync should refuse while a transfer runs, fail with "FTP component not ready", and let the transfer carry on. For callers who really want to leave in the middle of a transfer, add an AbortAndQuitAsync call. It aborts the transfer properly, reads the server's answers, then quits, and reports one request end. A size remembered from an earlier session should also not carry into a new one.

Today QuitAsync closes the local stream and goes straight to ExecAsync with QUIT, expecting 221 and closing the control socket afterwards. It does not check whether a RETR, STOR or listing is in progress. The transfer's data connection and reply handling are simply cut off. On the client side, the download keeps whatever bytes arrived. So the guard belongs at the top of QuitAsync. I want a TransferRunning check, meaning the state is ftpBusy and FTransfer.Phase is neither idle nor ended. If that holds, QuitAsync calls HandleError with "FTP component not ready" and returns, leaving the transfer alone. Before the check, I call DeliverRequestEnds, so that a request that has already ended but whose posted OnRequestDone is still queued does not count as running.

For the abort path, AbortAsync already exists, but it sends no ABOR and closes both connections, so a polite QUIT is impossible afterwards. I'd rather send ABOR and then reuse QuitAsync. The new path does several things in order. It bumps FTransferId so late timers of the transfer are ignored, and marks the transfer aborted. It sets the phase to ended and closes the local stream. It then turns the pending request into ftpQuitAsync, clearing FNextRequest, FFctSet and FHighLevelFlag. Last, it sends ABOR and drops the data connection. The data connection has to go, because a server busy moving data may not read the control connection at all.

The subtle part is reading the replies. If the transfer command went out (phase at least ftpTransferStarting) and has not been answered, the server first sends the transfer's own replies: possibly its 150, then its end, mostly 426. Only after that does ABOR's reply come. A reply below 200 always means keep waiting. The first final reply while FAborWaitsForTransferReply is set only clears the flag, unless it is 225, which says no transfer was running any more. The next final reply counts as ABOR's answer. At that point the state goes to ftpInternalReady and QuitAsync runs normally, so the caller gets a single OnRequestDone with ftpQuitAsync. If nothing is running, AbortAndQuitAsync just calls QuitAsync. Separately, OpenAsync should clear FSizedFile so a SIZE result from a previous session is not taken as the whole size of a RETR in the new one.

Tests should cover these cases:
- QuitAsync during a transfer fails with the exact message and the transfer still completes.
- AbortAndQuit with a 150/426/226/221 sequence yields one done event.
- A 225 from the server is handled.
- Aborting before the data command was sent waits for no transfer reply.
- AbortAndQuit with no transfer behaves like plain quit.